The PictureView test that checks small pictures are centred and large ones scroll also checks the colour of one viewport pixel outside the picture, expecting white. That check depends on how the viewport background gets painted, so the test can fail for reasons unrelated to centring or scrolling. It should verify only layout.

In CentresSmallPicturesAndScrollsLargeOnes the view gets a 100×60 picture, and the test checks that Offset() centres it in the viewport and that the horizontal scroll bar maximum is 0. It then grabs the viewport, turns it into an image and expects the pixel at (1, 1) to be Qt::white, meaning the area around the picture. That last check is about the background colour, not about centring. The colour there probably comes from the palette, the style, or whether the viewport fills its background, all of which can vary by platform and setup. That makes the test fragile.

I'm dropping just that pixel assertion. Making the background explicitly white just to satisfy the test would tie the widget to a look nobody asked for. The centring checks on Offset() and the scroll bar maximum stay as they are, and so does the large-picture half with the 1000×900 image. If background colour ever needs checking, it belongs in its own test with the palette pinned down.